The vectorised FFT stage tables (SSE2, AVX2, AVX-512) can only run each quarter stage and bit-reversal permutation as one whole call. That keeps a large transform on a single thread. We want each of these steps to run in independent parts on several threads, with every part computing its elements exactly as the whole call does, so the results stay bit-identical.

The AVX2 table today fills FftStages with the whole-call kernels: quarterStageW<4>, its conjugate, simd::twistedStage<4>, the blocked bit reversals and the two leaf kernels. FftStages is growing five more function pointers: part versions of the three quarter stages that take a half-open range of seed blocks, and bitReversePart and bitReverseConjPart, which take a part index and a part count. This table has to fill them, or the aggregate initialiser leaves those pointers null. The AVX-512 and SSE2 tables need the same additions. I append simd::quarterStagePartW<4>, quarterStageConjPartW<4> and twistedStagePartW<4>, plus bitReverseBlockedPart and bitReverseConjBlockedPart. I also switch the twisted entry to twistedStageW<4>, probably so the whole call and the part call share one kernel.

Splitting at seed blocks is sound because each block's lanes step from their own seed. Point 0 goes with the first block and the middle points go with the last, so for plainStage the parts combine into the whole result without changing a bit. A test should pin exactly that: run each kernel as parts over several splits, including single-block ranges, and compare byte for byte with the whole call on AVX2.